When the web server receives a request, it decides whether to swap the access token for a cookie by checking whether the text "token=" appears anywhere in the request address. This does not match how it reads the token for the authorization check. An address with an unrelated parameter whose name ends in "token", or a path containing "token=", is wrongly redirected, and its query is dropped. The swap should happen only when the query really carries the token parameter, using the same reading that authorization uses. The behaviour should be consistent however the address is written.

Right now `handle` splits the request target into a path and a query with three separate `find('?')` calls. It then reads the token through `web_access::queryParameter(query, "token")` and checks authorization against it. After that, `answer` works from the raw target again. It recomputes the path and triggers the found-redirect whenever `target.find("token=")` is not npos. `refusal` does a third, separate cut of the target to log only the path. Because the two token checks differ, a request authorized by cookie but carrying something like `pagetoken=` or `mytoken=` in its query is redirected to the bare path. The same happens if "token=" appears in the path. Either way the rest of the query is lost. Any case where `queryParameter` finds the token but the raw substring check does not also shows that the two checks are not agreeing.

I want one small helper in the anonymous namespace that returns the path and the query without the "?". A target with no "?" becomes the whole path with an empty query. `handle` uses it once. Then it passes the path, and whether `token` had a value, into `answer`. That means `answer` no longer parses the target at all. I prefer passing the flag over having `answer` call `queryParameter` again, because the decision should be made once, from the same value that was checked for authorization. The declaration in the header changes to the new signature. `refusal` uses the same helper so the logged path is cut exactly as elsewhere, and the query still stays out of the log.

I still need to check how `queryParameter` treats a bare `token` with no "=", or `token=` with an empty value. Those cases now decide whether a redirect happens. Tests should cover several cases. A cookie-authorized request with `?mytoken=x` should be served, not redirected. A request with `?token=…` should be redirected with Location set to the bare path. A path containing "token=" should not trigger a swap. A target ending in "?" or with no "?" should split cleanly.